When a window with unsaved edits is left, the only question available is yes/no, so the user cannot choose to stay. It should offer 是的, 不是 and 取消. Save and open file dialogs always start in the home folder. They should open in a suggested place instead, for example the last folder used or a proposed file name.

Today WindowPrompter offers only confirm, which asks ConfirmWindow::ask and returns a bool. saveFileName and openFileName always build their QFileDialog at QDir::homePath(). A caller asking "是否保存修改？" on close has no third answer, so closing the question has to mean either save or discard. That is risky. I'll add confirmOrCancel to the Prompter interface, returning its Answer value and backed by ConfirmWindow::askOrCancel. I'll give both file methods a trailing start argument that defaults to empty, so existing callers compile unchanged. An empty start falls back to home. A non-empty start may be a folder or a suggested file path for save.

Escape, closing the window, and Enter must all yield Cancel, so a hasty key never saves or drops anything. The test prompter needs matching overrides. When its queue is empty it should answer Cancel, and it should record start. Tests should check the three button names, each answer, and that both dialogs open in the given folder.